Resampling a row through the affine transforms is slower than it needs to be. Every output column has its source coordinates computed on its own. An aligned, unrotated source still pays for the per-pixel prefetch bookkeeping meant for rotated sources. When the cache drops a block mid-chunk, the chunk's coordinates are computed all over again.

I want row transformation to be noticeably faster for both aligned and rotated sources. The output must stay identical, pixel for pixel, to what the per-column evaluation produces today. That includes columns whose source coordinates are non-finite or out of range.

Today TransformRow builds the RowTransforms and hands TransformColumnsPrefetched a lambda. For each column the lambda runs ar2m.Eval and br2m.Eval, then am2r.EvalTruncated and bm2r.EvalTruncated. The prefetched routine walks the covered interval in chunks of 64. In the first pass it calls the lambda per column, skips out-of-range pixels, fetches the row pointer when the source row changes, prefetches, and records source and target. In the second pass it copies. If CacheEvictions moved during the first pass, it calls TransformColumns on the chunk, and that evaluates every column's transform a second time.

Three costs add up. The four affine evaluations run one column at a time, although within a row they differ only in the column index, and c3 times the row is the same product every time. The aligned case, where a whole chunk maps onto one source row, still fills the pointer list and issues prefetches it cannot benefit from. The eviction fallback throws away coordinates it already has.

My plan is to compute the chunk's source columns and rows into two small int32 arrays first. On x86 with SSE2 I will do two columns per step. Hoisting c3·y is safe because it is the same single multiply Eval would perform. The per-lane adds and multiplies must follow exactly the order Affine::Eval and EvalTruncated use, or results will drift by an ulp and truncate differently at integer boundaries. I still need to check those two functions and confirm the association order: the constant term added last to the sum of the y-term and the x-term. I also need to confirm that EvalTruncated really returns INT32_MIN for NaN, infinity and values outside int32, since that is what _mm_cvttpd_epi32 gives. Cast to uint32, that value lands above any width or height, so the existing bounds checks skip it. A scalar tail using the original Eval calls handles an odd count and builds without SSE2. Because the lambda goes away, the routine can take RowTransforms and the row directly, and TransformRow shrinks to a single call.

With coordinates in hand, I can check whether every entry of the row array equals the first. If so, I do one RowData lookup and copy straight from it. The chunk is skipped if that row is out of range or RowData returns null, and each column is still bounds-checked against the width. Otherwise the prefetch pass runs as before. On eviction, instead of calling TransformColumns, I re-walk the stored arrays, fetching RowData again whenever the row changes. That matches what the one-column path would fetch, without recomputing the transforms. Holding the row pointer across columns is only valid while no eviction occurs, which is why the fallback resets heldValid.

The edge cases that matter are these. A chunk can be shorter than 64 at the interval's end, including a count of one, where only the scalar tail runs. Columns at the borders truncate to -1 or to the width, and must be skipped through the unsigned comparison. Transform coefficients can produce NaN or huge values. The casts of first to int32 rely on the covered interval fitting in int32, as the old lambda already assumed. TransformRowPerPixel and TransformColumns probably keep their other callers, so I will leave them as they are.

Tests should compare the chunked path against TransformRowPerPixel byte for byte. They should cover identity and integer-scaled aligned sources, several rotation angles, odd and short widths, and intervals that start mid-chunk. They need coefficients that push coordinates out of range or to non-finite values, and a cache small enough to force evictions during the prefetch pass. One case should also build or run without SSE2 so the scalar path is checked too.